When an update fails to install partway through, the old game starts again and the player never learns why. The update screen should show the installer's reason once, as a single red line across the top of the screen, so the player understands why they are still on the old build.

DrawUpdateScreen currently dims the screen, draws the panel, and then lays out the title and buttons from the state. Nothing on it comes from an earlier install attempt. The updater now reads what the failed installer left behind and passes one printable line through Status as installFailure. The screen only has to show it. I draw it after DimScreen and before the panel. It is centred on the batch width at y 24, scale 1.25, in kRed. Keeping it at the top of the screen rather than inside the panel means a long reason cannot push the panel's layout around. When installFailure is empty, nothing is drawn.

The test should draw the screen twice, once with the reason set and once without. It should check that the reason label exists only in the failing case and is kRed when it does. In both cases "DOWNLOAD UPDATE" must still appear, so the line leaves the normal buttons as they are.